The preset session (which preset is loaded, and the A/B comparison with its current side) is lost whenever the host saves and reopens a project. After reload the header no longer shows which preset was in use, and the other A/B side is gone. This state should be saved and restored with the rest of the plugin's state, without going into the parameter tree. Projects saved before presets existed must still open with no preset loaded and side A active. If such a project is saved again with no presets in use, its state should contain no preset data.

The processor already holds a preset session next to its parameter state and curve slots. The session records the loaded preset with its key and keeps a copy of the other A/B side. Switching sides writes that copy back into the parameters and curves. The header is about to get a preset bar that reads from this session, so a reopened project should show what was loaded, and an A/B comparison should survive the round trip. Today getStateInformation and setStateInformation probably carry only the parameter tree and curves. The session is then in-memory only and starts empty after every restore.

I want the session to travel as its own element in the saved state, under a tag the session owns. I do not want it as a child of the value tree the parameter state manages. If it lived in that tree it would get mixed into parameter handling and could come back on undo or replacement of the tree. Keeping it separate lets me check that copyState() on the restored parameter state has no child with the session tag. On restore, the active side has to come back as well, along with the other side's parameters, so a later switch lands on the right values.

Old states are the main edge case. A state with no session element must clear whatever session the processor had before. A fresh processor is not enough to test this, so I set a dummy loaded preset with key "x" first, then restore, and expect no loaded preset and side 0. Also, when nothing is loaded and no comparison is in use, saving should omit the session element entirely, so the state looks as it did before presets existed. I check that by reading the re-saved bytes with DunmoState::read and expecting no child with the tag. That test runs over every *.state file in the saved-states folder, and asserts the folder is not empty so it cannot pass vacuously.

For the round trip I use the "Low Band Pump" factory preset. I apply it, mark it loaded under the key "factory/Band Pump/Low Band Pump", and copy it to the other side. Then I switch to B and set depth to 33. After save and restore I expect the same name, key, side 1, and depth 33. Switching back to A must play the factory values, depth 100 and band 1. The other side must still hold depth 33.

Besides the processor's state code, the header panel needs the preset bar. It gets its bounds between the VU arc and the title, and it is refreshed with the panel. Its focus order goes ahead of the bypass toggle.